When a user types a plan name without an extension in the "New plan" dialog, whether from File › New or from importing a CSV as a new plan, the file is created under the bare name, with no plan-file extension. The program and the user's file manager then don't recognise it as a plan. Also, if a file with the suffixed name already exists, the dialog doesn't warn about replacing it, because it checked the bare name. A name typed without an extension should get the plan extension, and the overwrite question should be about the file that will actually be written.

Today runFileDialog either calls the installed test hook through currentFunction() or falls back to the static QFileDialog::getOpenFileName / getSaveFileName helpers. It passes caption, path, the joined filters and the selected filter. Neither helper can be told a default suffix. So Qt's own overwrite check runs against exactly what was typed, and the returned path carries no extension. The callers in the main window just take the path as is.

I'm adding a defaultSuffix to the request and having the callers set it to planExtension. For the real dialog, the static helpers aren't enough. I'll build a QFileDialog instance in a small runQtFileDialog helper. It sets the accept mode and file mode from the request mode, selects the requested name filter when there is one, and calls setDefaultSuffix. Qt then appends the suffix before its own replace-file question, so the user is asked about the right file. The hooked path never goes through Qt, so I also apply the rule after either route. If a suffix is requested, the answer is non-empty, and the file name part (QFileInfo::fileName, so dots in folder names don't count) has no dot at all, I append a dot and the suffix. I intend this to mirror how Qt treats the suffix. A name like "my.plan" keeps its own ending, and an empty answer (cancel) stays empty. For the real dialog the second pass finds a dot and does nothing.

Tests should cover both routes. Through the hook: a bare name gets the suffix, a name that already has a dot is untouched, and a cancel stays empty. The Qt-dialog path needs a test that types a name into the dialog's line edit and checks that the accepted path ends in the plan extension.